A connection accepted by the pool can sit unserved: the client thread woken to take it cannot get the socket until another connection arrives. Each accepted connection should be picked up by a worker right away, whether or not any later client connects.

Right now accept_func holds pool->mutex for the whole loop body, including the blocking accept and its retry loop. After it places a socket in the pool's slot and wakes a client thread, it goes straight back into accept while still holding the mutex. The woken thread has to take that same mutex to remove the socket, so it stays blocked until the next connection makes accept return. With a single client, or the last client of a burst, that connection is stranded.

The fix is to release pool->mutex just before the accept and take it back right after, before the stop check and before the new fd is stored. This is correct because only the accept thread fills the slot, so it cannot be filled by anyone else while the lock is released. Stop detection still happens under the lock after accept returns. A test should open exactly one connection and check that it is served without any second connection being made.